Previewing printed pages on screen builds the screen device's measures from the printer in two places, in PreviewPrinter::createPrinterDC and ScreenCanvas::deviceFor, with identical copied code. The two copies can drift apart, for example in how a printer without a usable resolution is rejected. One shared way to read those measures is wanted so both previews stay consistent.

Today PreviewPrinter::createPrinterDC and ScreenCanvas::deviceFor each fill a QtPrintDevice::ScreenOptions field by field. They read LogPixelsX and LogPixelsY, the physical page size, the printing offset, and HorzRes/VertRes as the printable area. Both return nullptr when either resolution is zero or negative. The code is the same in both, so any fix to one has to be remembered in the other. I'll put this in QtPrintDevice, which owns ScreenOptions. A static function taking a const PrintDevice& returns std::optional<ScreenOptions>, with nullopt when a resolution is not positive. That keeps the failure case explicit without an out-parameter or a sentinel value.

This calls deviceCaps, physicalPageSize and printingOffset through a const reference, so those members probably need to be const on PrintDevice; I still need to check that. Both callers keep their own null check on the printer, then bail out on an empty result. After that they bind a reference to the options and keep their pixel math unchanged. A test should pin that zero or negative resolutions give no options and that every field is copied faithfully.